When a custom layout that is on screen is deleted from storage, for example by another instance or straight in the database, the window keeps showing it as if it still existed. The launchpad outputs that depend on it stop composing. The window should notice that the layout is gone, switch to the first built-in layout, and tell the user why. Sent or previewed launchpad pictures should keep going. A failed read of the stored layouts must never count as a deletion. Also, switching launchpads should never report the previous launchpad's sources as the new one's.

Right now `all_layouts()` loads the default layouts and reads `custom_layouts()` itself every time it is called. Nothing checks whether the layout named in `config.layout` is still stored. If someone deletes it, the viewers keep the old geometry and nothing corrects it. The output composition also looks its layout up by name in the list it builds, and probably finds nothing for the deleted one. On the viewer side, `rebuild_viewers_for_layout` and `apply_launchpad` both clear `awaited_sources`. That belongs to the wait-for-missing-source scheme, which is being replaced elsewhere by a single per-frame rule, `keep_viewers_on_saved_sources`.

I want the stored custom layouts read at most once per output pass, and only while a custom layout is on screen. A built-in layout can't vanish, so it needs no read. So I split `all_layouts()` into a thin wrapper around `all_layouts_with(custom)`. That lets the composition reuse a list already read instead of reading again. Whether a layout is built-in has to be answered in one place, `is_builtin_layout`. It checks both `config::Database::default_layout_names()` and the names in `default_layouts()`. A custom layout that shadows a built-in name therefore never counts as vanished. `first_builtin_layout_name` gives the fallback: the front of the defaults, or "2x2" if the defaults are empty.

`leave_vanished_layout(stored)` takes the list the caller has already read. It does not read on its own, because a failed read proves nothing, and the caller keeps `last_custom_layouts` for that case. If the shown name is neither built-in nor in the list, it logs the switch and sets `launchpad_status` for `kLaunchpadStatusShown`. It then treats the switch like a user's choice of layout: `save_active_launchpad_sources()` first, then `rebuild_viewers_for_layout(first, true)`, which persists it. I considered leaving the persisted layout name alone, but then the window would keep pointing at a name that can't be resolved.

For the viewers, I drop the `awaited_sources.clear()` calls. In `apply_launchpad` I call `keep_viewers_on_saved_sources()` right away, so that what the viewers hold follows the new launchpad's saved sources immediately. The old launchpad's sources are then never reported as this one's. The member and its other uses have to go along with this; the other files still need a check that nothing refers to them.

Tests should cover four cases. Deleting the shown custom layout switches the window to the first built-in layout and sets the status text. A failed read leaves the layout untouched. A built-in or shadowing name is never left. After `apply_launchpad`, nothing from the previous launchpad appears as connected for the new one.